The language choice (ADVPL or OOHG) is currently an enum that lives in the GUI layer, `dd::gui::ScriptLanguage`. It is not a GUI concern, though. Class registries, script generation and design rules all depend on which language is active, and core code should not have to reach into the GUI namespace to name it. The language type should live at the project's top-level namespace, and the GUI and its tests should use that shared type. Behaviour must not change: the same two languages, the same per-language palettes, and the same page and script results.

Today the design command tests are data-driven on a `ScriptLanguage` column. They feed `ScriptLanguage::Advpl` or `ScriptLanguage::Oohg` into a `Shell` along with the folder, page and label classes for that language, and they check things such as new-page naming or whether an OOHG page is copied. The palette, script command and language choice tests follow the same pattern. Each one declares the GUI enum as a metatype, in one case wrapped in `std::optional`, so QTest can carry it.

The underlying need is ownership. The enum decides between `dd::advplClasses()` and `dd::oohgClasses()`, and those registries already sit in `dd`, not in `dd::gui`. Moving the enum down to `dd` as `dd::Language` lets non-GUI code accept a language without depending on the GUI. I could keep a `using ScriptLanguage = dd::Language` alias inside `dd::gui` and leave the tests alone. That would mean two names for one thing, though, and I would rather every user spell the real type. So the GUI code and every test file move to `dd::Language`, and I'll check for any remaining references to the old name.

The metatype declarations have to follow the type. `Q_DECLARE_METATYPE(dd::Language)`, and the `std::optional<dd::Language>` variant where a column carries it, must be declared in exactly one form per translation unit. Otherwise `addColumn` and `QFETCH` will fail to compile, or will disagree at runtime. In these design command tests `QFETCH` has to name exactly the same type that `addColumn` registered. The `Shell` test helper and `chooseLanguage`/`languageFromArguments` also need to take and return the new type. The palette page tables that are built from the language probably move along with it, so whatever replaces `palettePages` needs to be checked.

The tests themselves stay as the specification. The data rows keep the same names, folder and page classes and expected copies: "TTFolder"/"TTaDialogs"/"oaDialogs" for ADVPL and "THTab"/"THPage"/"oPage" for OOHG, and an ADVPL page stays put while an OOHG page is copied as "object oPage1: THPage". Passing them unchanged, apart from the type name, is what shows the refactor changes no behaviour. The language choice cases are part of that, including the nullopt results for unknown or misplaced arguments.